When a deep chain reorganisation stands and a scan on the node's chain is already recovering from it, the wallet forgets this as soon as it is closed and opened again. After a restart it tells the user to run a rescan instead of saying the scan is under way and which block it must pass. The recovery state should survive a save and reopen, so the warning and the sync refusal stay correct across processes.

Right now the wallet keeps an in-memory flag, `scan_on_node_`. `apply_sync` sets it from `watch->scan_on_node && !scan_refused`, and `restart_scan` clears it. It is never stored, so a freshly opened wallet always starts with it false. `fork_text` takes this as its `scanning` argument and only describes the recovery when it is true. `apply_sync` checks it when deciding whether a NotSynced error means the scan is off the node's chain. I'll move this fact onto the persisted `DeepFork` record as `on_node`. It belongs to the fork, the same way `tip_height` and `tip_hash` do. `fork_text` can then read `fork->on_node` and lose the boolean parameter, and `fork_warning` stops passing it.

Other things have to change with it. `apply_sync` updates `fork->on_node` only when it differs and marks the data changed. `restart_scan` resets it alongside the tip. The `DeepFork` record description gains a Defaulted field, so older files read as false and keep asking for the rescan. `write_json` emits the member only when it is true. The comment on `fork_text`'s declaration still mentions `scanning` and needs a look. Tests should round-trip `on_node` through JSON. A fork test should reopen the wallet mid-recovery and check that the warning still says the scan is under way.